Quillo can only set up a mail client as part of sending a message. Users want to check a server on its own, without composing or sending anything. This check should connect to HOST[:PORT] and use the same EHLO name, timeouts, TLS setup and credentials that a real send would use. A server check that behaves differently from a real send would be misleading.

Right now `SendMail` builds a `TlsSettings` from the request and loads its CA file with the reply limit. It then passes that to `Configure`, a helper in the file's anonymous namespace. `Configure` turns off Nagle's algorithm, because each command and each gathered block leaves in one send. It also sets the server, the EHLO name, the agent, the reply limit for each read and write, the encryption mode and TLS. A new check-server path needs exactly this setup. A second copy would drift from it, and the Nagle reasoning especially is easy to lose.

So I am moving the function out of the anonymous namespace and closing and reopening the namespace around it. I am renaming it `ConfigureClient`, declaring it in the header with a comment, and adding the `mail_client` and `tls_settings` includes there. The helpers that follow, such as `WantsProgress`, stay internal. The signature stays the same: the TLS settings are still passed by value with the CA file already loaded, so each caller loads that file itself, as `SendMail` does. A test should confirm that sending behaves exactly as before. It should also confirm that a client configured for a check gets the same host, port, encryption and TLS as one configured for a send made from the same options.